Settings pages that scroll run on past their last section: there is empty space below the content, worse when the page grows while open (for example when watched items are added). Each page should end where its content ends and still scroll to the very end of what it holds.

The fix wraps each page's view in an intermediate body widget inside the scroll area. The body reports no minimum height when its height follows its width, so the scroll area sizes it to what its width actually needs. Before, the scroll area made the view as tall as it asked to be at its narrowest width, where wrapped sentences run to many lines, so the page ran on past its last section. The side effect is that a page's parent is now the body, not the scroll area's viewport. The keyboard-focus test's walk() assumes page->parentWidget()->parentWidget() is the QScrollArea and static_casts it. After the wrapping, that chain lands on the viewport, so the cast would be wrong and verticalScrollBar() would misbehave.

Rather than adding a third parentWidget() hop, I walk up the parents until qobject_cast finds a QScrollArea. That survives any further wrapping of the layout. The loop assumes every page sits inside a scroll area, as addPage probably guarantees. If one did not, it would dereference null at the top, which is acceptable in a test. The test itself still has to scroll to the maximum or to 0 and check focus moves as before. The new end-of-content checks belong in the window and font tests.